The improved-body page has no illustrations. The main body tab shows only its option controls. The wall-form and lattice-form frames on the shape tab show only the Bs/Dl formula lines. Users need the sketches to see what the widths and heights mean. Each picture should appear centred on its tab or frame, whole and unclipped. Only the picture for the currently chosen form should be visible.

At the moment the ImprovedBodyView constructor builds the body tab as a vertical layout: the ops row, then a stretch. On the shape tab, each of the two stacked frames (wall form at f == 0, lattice form otherwise) ends with the "Ｂｓ＝…" and "Ｄｌ＝…" labels in rows 5 and 6 of its grid. There is nowhere for a picture. The other input pages are getting pictures as well, so I will take the pixmaps from the shared illustrations header, as the ground-surface view does, instead of painting them locally. I call improved_body_picture(), wall_form_picture() and lattice_form_picture(). I place each one in a QLabel centred with Qt::AlignHCenter: on the body tab before the stretch, and in each frame at grid row 7 spanning four columns.

Because each frame carries its own label, the stacked layout already hides the picture for the form that is not chosen. I don't need extra visibility logic. I give the labels object names (img_gm6, img_gm7, Image5) so tests can find them. A test should check that each picture is visible, is not null, matches the label size and fits inside its page. It should also check that the tab's minimum height does not overflow, and that only the chosen form's picture shows.